Some apps carry a local SharedUDID record that an older writer left with only the app UID and creation date, and no identifier. On a device with no slots yet, such an app should work out an identifier, complete its existing record with it while keeping its app UID, publish it to a slot, and report the same identifier as retrieved after a restart. Today this case is not covered, so the identifier may not stay stable.

A SharedUDID local record normally holds the identifier together with its app UID and creation date. A partial record, with the app UID but no identifier, sits between "no record" and "complete record", and the computation probably handles it poorly. It could throw away the app UID, skip writing the identifier back, or treat the worked-out value as a new identifier on every launch. I am moving the computation into SharedUDIDComputation, with SharedUDID's status codes and error keys becoming aliases of its constants. That makes this a good time to pin down the path: fill in the missing identifier and keep everything else the record already has, rather than rebuild the record from scratch. Whether the current code really loses anything still needs a look.

The test stores the partial record through Codec::storeLocalRecord and then calls SharedUDID::value(). It checks that the result is a valid identifier and that the local record now holds it under "SharedUDID". It checks that "SharedUDID_appUID" still equals the original app UID and that slot 0 carries the same identifier. Next it drains the main loop so pending writes land, and runs the DISABLED_restart peer in the same sandbox. The peer must find the same identifier with code 0, meaning retrieved, not an opt-out or a discrepancy. While here, I also drop a stray blank line after the includes.